Descriptor files and hex packages name their files without regard to letter case, because the lookup they were written for ignores it. On a case-sensitive file system, a LOAD line naming "DSP_1234.hex", or a companion file named that way, is reported missing when the folder holds "dsp_1234.hex". File lookups should match names whatever their letter case, wildcards included. An exact-case match should still win when one exists, and several case variants should resolve the same way every time. Otherwise packages that mix letter case cannot be loaded.

FindFirstFile runs glob on the pattern with GLOB_NOSORT | GLOB_NOCHECK. It then keeps the first resulting path, in byte order, for which FactsOf succeeds. With GLOB_NOCHECK, a pattern that matches nothing comes back as itself and FactsOf rejects it, so the result is empty. Everything glob does is case-sensitive, so "DSP_1234.hex" never reaches "dsp_1234.hex". glob has no portable flag for ignoring case, so I can't just change how it is called.

I'll keep the exact glob as the first pass, so an exact-case name still wins over any variant. That is the "Boot.hex" case. Only when that finds nothing do I fall back. The fallback splits the pattern at the last '/', lists the folder with folder + "*", and tests each entry's last component with fnmatch using FNM_CASEFOLD | FNM_PERIOD. Wildcards in the name keep working that way, as in "DSP_*.HEX". GLOB_PERIOD lets dot-files be listed, and FNM_PERIOD then makes a leading dot match only an explicit one, which mirrors plain glob. The folder part stays case-sensitive; only the final name is folded. If the pattern ends in '/', the name is empty and there is nothing to look for, so I return nothing. FNM_CASEFOLD is a GNU extension, which is probably acceptable on this platform, but it is worth a check. Both passes share one scan, parameterised by flags and a keep predicate. The scan still picks the byte-order-first path, so a lookup such as "boot.hex" among the variants "BOOT.hex", "Boot.hex" and "bOOT.hex" always gives "BOOT.hex". I can drop the separate `first` string and compare against best->path. That relies on FactsOf recording the path it was given, which it should.

Tests should pin down several things. Exact-case lookups are unchanged. A wrong-case name finds the file. An exact name beats its variants. Among variants, the first in byte order wins. Wildcards match case-insensitively, a file inside a subfolder is found with a wrong-case name, and a missing file stays missing. The hex-plan test should also find a lower-case companion file.